The "try" conversions for short dates, floats and date encoding report success as a bool and write the result into an out parameter. Callers have to pre-seed a variable and check two things. Each should return its result directly, empty on failure, so call sites and tests read more simply.

Today tryReadShortDate takes a TDateTime by reference and returns false on each parse failure. Its final step hands the same out parameter to core::tryEncodeDateTime. The test for it seeds the value with -1 and checks that it is untouched on failure. Other callers follow the same pattern: the date edit widget, the filter literal binding and the fuzz checks. Each declares a dummy, checks the bool, then reads the dummy. Returning std::optional makes "no value" part of the result. That removes the seeding and the "untouched" contract, which no longer means anything. tryStrToFloat and tryEncodeDateTime get the same treatment, so the try family stays consistent.

In this test, the failure branch only needs to check that the optional is empty. The success branch asserts it is engaged and formats *value. The expectations stay the same: the same text, settings and expected formatted string. Callers that used 0 as the fallback can use value_or(0).